Saving the plan and exporting it to the network and add-on formats each carry their own copy of the same guarded write: build the text, write it atomically and format the failure message. The two copies can drift apart. Saving and exporting should share one behaviour, so a bad plan index or a failed write is reported the same way in both places.

Today WritePlanFile resolves PlanFolder + PlanFileName, builds PlanFileText inside a try, writes with rt::WriteFileAtomic and returns kWriteFailure, CR and the reason. It sets PlanOwnFile on success. The export code has a file-local Write that does the same thing with a caller-supplied text builder and failure string. I will lift that shape into the plan-file header as WritePlanText, taking the path, a std::function<std::string()> and the failure text. This is why the header needs <functional>. WritePlanFile becomes a thin caller that sets PlanOwnFile only when the returned string is empty.

PlanOwnFile has to stay out of the shared helper, or every export would claim the exported file as the plan's own file. WritePlanText resolves the path itself, so WritePlanFile passing an already resolved target resolves it a second time. That probably does no harm, but it needs a check. The export file must include the plan-file header, and its local Write goes away. Tests should pin down three things. A throwing text builder gives failure, CR, the target, ": " and the reason, and the old file stays untouched. A write error gives failure, CR and the system message. PlanOwnFile is set after a save but not after an export.